When I append a file to an existing plot (`kro -append ...`) after removing one of its curves, the appended curves can land on indices the plot still uses. The new data overwrites an existing curve's points and title. For example, I plot three y columns, remove the middle curve, and append a file with two y columns. The second appended column replaces my third curve. Appending should fill any gap first, then continue past the last curve, and never touch a curve the plot already holds. This applies to keyed files too.

Right now the parsing thread maps every curve id of a run straight to `m_firstCurve + id`. It does this in five places: `loadFile` for titles of unkeyed y columns, `loadFile` for keyed curve titles, `addPoints` when it picks the target curve for both unkeyed and keyed input, and annotation `curveId`s. On append, the controller passes a first curve index. I expect that index is the lowest free slot, which is why the existing "fills gaps" test passes. But from that base the ids count up contiguously. So if the plot holds 0 and 2 and the base is 1, id 1 maps to 2 and clobbers it.

The fix is to make the id-to-index mapping skip occupied slots. The thread gets a sorted list of the indices the plot already uses. A single `curveIndex(id)` function replaces every `m_firstCurve + id` site, so titles, points, means and annotations all agree on where an id lives. I compute the indices lazily: `m_freeIndices[id]` is filled in order up to the requested id. Each new entry starts one past the previous free index, or at `m_firstCurve` for the first, and steps over anything `binary_search` finds in `m_occupied`. This keeps the mapping stable and monotone for the whole run. I could instead precompute a free list up to some bound, but the number of ids isn't known up front, and lazy growth avoids guessing. When nothing is occupied, I return `m_firstCurve + id` directly so the non-append path behaves exactly as before. `setOccupiedIndices` sorts its input and clears the cache, so reconfiguring doesn't leave stale entries.

On the controller side, only the append option needs this. There I collect the ids from `plot->curves()` and hand them over before the thread starts. Without append the plot is presumably replaced, so there is nothing to avoid. Other places may also compute curve indices from `m_firstCurve` directly, for example a curve-count or cleanup path. I should check whether anything still assumes the run's curves are contiguous.

The test sets up curves 0, 1 and 2, removes 1, and appends a two-column file. I expect ids 0 through 3, with the appended data in 1 and 3 and curve 2 keeping both its points and its title. Then a keyed append with two keys should land on 4 and 5. This pins down that the gap is filled first, that existing curves survive, and that the keyed path uses the same mapping.